Several test suites write scratch files under the test temp directory with fixed names such as "plain.gltf", "edge.obj" or "rigger.lwo", and each builds those paths its own way. Concurrent runs then overwrite each other's files. Every suite should use one process-unique naming scheme.

This CLI test header defines its own inline TempPath. It builds the path from ::testing::TempDir(), a "vexil_cli_" prefix, the process id and the given name, and WriteTemp relies on it. Other suites take different approaches. The glTF tests use a separate "vexil_gltf_" plus getpid scheme for some files and bare TempDir() plus a fixed name for others. The weight-map tests use only bare fixed names. Two test processes running at once, such as sharded or parallel runs, can therefore clobber each other's "edge.gltf" or "layers_maps.lwo" while a check is still reading it.

Rather than copy the pid prefix into every file, I want a single shared helper in its own header, vexil_test::TempPath, and I will drop the local copy here. Unqualified calls like the one in WriteTemp must still resolve to the shared helper, so I need to check that the namespace lines up.

The glTF file can then lose its <unistd.h> include, since it no longer calls getpid. Where a suffix is appended after the name, as with "automatic" plus an index, the result still sits under the unique prefix.

A test should pin down two things. Two processes must get different paths for the same name. Within one process, the same name must give the same path every time, because tests write a file and later read it back by name.